When the generation window is in one mode (per company or per client), it closes the listing of the other mode. If the listing for the current mode is closed, generating the remittance file still gets past the first checks, because one listing has rows. It then takes the remittance sequence and stops with "Define uma pesquisa para gerar os boletos.", leaving that sequence taken for nothing. A closed listing should count as a listing with no rows, so the run finishes the same way as a run where nothing is marked. The step-numbered comments should also lose their step numbers.

Today `GerarArquivo` picks `l.empresas` or `l.clientes` according to `c.porEmpresa` and, if that pointer is null, warns the operator to define a search and returns. This check runs after the sequence for the remittance file has been obtained. Earlier, `podeGerar` uses `vazia`, which treats a null listing as empty, and on the listings only refuses when both are empty. So a run in company mode with a closed company listing and an open client listing passes `podeGerar`'s listing check. It takes the sequence and then stops on the null check with a message that does not fit: the operator did define a search, just in the other mode. The window closes the other mode's listing on purpose, so this is a normal state and not an error.

I want the null listing treated as an empty one. A function-local `static const ResultSet` with no rows can stand in when the chosen pointer is null, and everything downstream can take a reference. With zero rows, `contasValidas` loops over nothing. `semRecusas` and `GerarDocumentos` probably do no work either, which is the same path as a listing where nothing is marked. That path already uses the sequence and records what it should. I prefer this to moving the null check ahead of the sequence: the run is legitimate, and the empty-run behaviour already exists. I also prefer it to null checks spread through the helpers. I still need to confirm that `ResultSet` can be default-constructed as an empty set and that `linhas()` returns zero for it.

The comments on `podeGerar`, `contasValidas` and `gravaRemessa` refer to numbered steps ("Steps 1 to 3", "Step 5", "Step 11.1"). Once the null stop is gone, that numbering no longer lines up with the flow, so I am dropping the numbers and keeping the descriptions. The test comment above `ParadasAntesDeGerar` says "from step 4 on" and should instead say the sequence is written once it has been taken. Other references to step numbers elsewhere still need a look.

A test should cover company mode with a null company listing and a populated client listing. It should check that the "Define uma pesquisa" message no longer appears and that the run continues past the account set-up. It should also check that the sequence is consumed and the output matches a run with no marked rows. The mirror case, client mode with a null client listing, deserves the same check. The existing stops before generation should keep their messages.